The Zeno recorder test checks refusal of an unconfigured recorder and of an empty field, but never shows that a rejected measurement setting or a rejected initial state, each alone with a usable field, leaves the recorder unconfigured. That coverage is wanted so a regression that lets either through gets caught.

Today the ZenoRecorder ConfigurationAndCapacity test shows that an unconfigured recorder records nothing, and then configures with enabledZeno(), a default ZenoInitialStateConfig and a usable field, asserting isConfigured(). Nothing pins down that configure refuses when only one of its inputs is bad. If configure validated just one of them, or combined the checks wrongly, the test would still pass. The sibling recorder tests elsewhere are gaining the same "each refused on its own" checks, so this keeps the suites consistent.

I change one input at a time and keep the field valid, so each refusal is isolated. For the measurement side I shrink measurementPeriod to 1e-4, which I expect configuration validation to reject; that needs a check against the validator. For the initial state I swap controlLaneY and watchedLaneY, which probably breaks a lane ordering or spacing rule. After each call, isConfigured() must be false. The existing valid configure that follows then shows the recorder can still be configured afterwards.